Several places decide whether a file is an accepted source type: adding files to the list, the batch tool's command-line gathering, and output planning. Each repeats the same extension check. They should share one definition so the Add dialog, drops, arguments and sonabrix-batch can never disagree about which files are accepted.

Today TCommonLib::AddSourceFiles, GatherSources and PlanOutputs each fetch SupportedExtensions() into a local list. They then test supported.contains(FileExtension(path).toLower()) inline. The lowering and the extension extraction live in each caller, so a future tweak to the rule would have to be made in four places and could drift. I want one predicate next to SupportedExtensions in the config-info unit, declared in its header with a comment saying it is the single type filter. It keeps the list in a function-local static, so the list is built once rather than on every call inside loops. This unit then has to include FuncObjects.h, probably where FileExtension comes from.

Directory scanning in GatherSources still passes a list to FindMediaFiles, so there I call SupportedExtensions() directly instead of the predicate. A test should pin down that mixed-case extensions like ".MKV" are accepted. It should also check that a named argument with an unknown extension is skipped with "not a supported file type", and that a path without an extension is refused.